The watch slots show whether a process runs only by painting the name box red or green. A user who cannot tell those colours apart cannot read the state, and screen readers get nothing either. The text inside the box can also be hard to read on the painted background, depending on the system's colours. Each box should also say its state in words, as "running", "not running" or "not checked yet", both as a tooltip with the name and as an accessible description. Its text should stay legible on whichever colour is behind it.

Today WatcherSlot::tick asks the probe, sets m_state and writes kRunningColour or kNotRunningColour as the box background on every tick. Nothing else changes. The text colour is whatever the box had, and the state lives only in the colour. I want a small free function, stateText, that turns a SlotState into words. NotPolled reads "not checked yet", so a slot that has never been checked says so instead of implying "not running". A private describe() puts that text into the box's description and into a tooltip that reads "name: state", with "(no name)" when the box is empty. It runs on every tick and also through a public nameChanged(), so the tooltip follows a name that is set or typed even between ticks.

For legibility I compute the WCAG contrast ratio between the background and the system's window text colour. I keep the system colour when the ratio is at least 4.5:1 and fall back to black otherwise. That respects a user's theme where it works and does not hard-code black everywhere. The slot needs the system colour, so it keeps m_systemText, and WatcherSlots::setup takes it as a new parameter. Setup then calls nameChanged on each slot after setting its text. Every caller of setup has to pass the colour, probably read from a new window-text query on the main view.

Tests should pin the three state words, the tooltip for an empty name, the 4.5 boundary in readableText (white on black keeps white, a low-contrast pair gives black), and that setup leaves each box described as "not checked yet".